Each time the hint window appears, it creates and destroys a private display device context just to copy the screen area behind it. It should read that area through the ordinary shared screen DC instead, so no extra DC is built for every hint.

In ActivateHint the window sets its bounds, then sizes FPicture to R. It opens a fresh DC with CreateDCW(L"DISPLAY", …) and BitBlts the screen area at R.Left/R.Top from it into FPicture. It deletes that DC, then calls ResetAlpha. Building a whole display DC for a one-off copy is heavier than needed. GetDC(nullptr) hands out the screen DC from the system cache. The important detail is the pairing: a DC from GetDC must go back through ReleaseDC(nullptr, …), never DeleteDC, so both calls change together.

The null check stays as it is. If no DC comes back, the blit is skipped and ResetAlpha still runs on the empty bitmap. R is in screen coordinates. I believe the screen DC's origin matches what the display DC used, but I should check this on a multi-monitor setup with negative coordinates.

This goes alongside the new hold-still support for tip windows, which exists for still pictures of the screen. Other places that read the screen probably deserve a look for the same pattern.

A test should:
- show a hint over a known screen pattern and check that FPicture matches the pixels under R;
- repeat activation many times and confirm the process's GDI object count stays flat.